When the entry window's error list appears, it only lists the failed checks. It gives the user no hint about which field is probably wrong or what value would fix it. We want a suggested correction to show in the error list. It must arrive without holding up the save or the display of the list, because finding the right field by hand is slow.

Today EntryWindow::Begin builds the RuleTable and clears the error list, and nothing tries to locate which field causes the errors. I plan to create a SuggestionWorker in Begin. It is fed a locate::ErrorLocaliser built from the catalogue rows and the delivered rules, plus the field hints loaded from the database. I replace the worker on every Begin so a new record gets a fresh one. A header change declares the worker pointer, a flag that collapses repeated schedules into one, and two private methods. I hook the error list's shown callback to schedule a zero-delay single shot, so the request runs only after the list is on screen and the save has returned.

The request collects the record values over the locate fields. It skips c901 because that field is a text box, and it ignores values whose names throw invalid_argument. The request is tagged with errorList_->Generation(). When Ready arrives, I drop any result whose ticket is stale or whose list has since emptied. A test should check three things: a stale ticket is ignored, an empty list gets no suggestion, and an empty links result falls back to the plain line.